The painting fuzz target only sends extreme rectangles (far larger than the picture, or at the ends of the int range) to textures. Nine-piece borders are tried only on ordinary, tiny, partly outside or inverted rectangles. Whole sections are also only tried that way, and never at extreme offsets into the parent's picture. Indexes that no skin has are never tried either. Overflow or out-of-bounds reads in those paths would go unnoticed.

The fuzzer should also cover these cases: borders and sections over extreme rectangles, sections at extreme offsets, colour effects on a whole section, and invalid section, border and texture indexes. The header comment should describe the new coverage.

Today PaintSections paints each section by index, in each of its states, over the ordinary Targets only. PaintItems runs PaintTextures over ExtremeTargets and nothing else. Three things are never tried. PaintNinePiece and PaintNinePieceAlpha never get a rectangle near INT_MIN or INT_MAX. PaintSection, the TsSectionLook entry point, is never called from here at all. The offset argument is always {1, 1}. An arithmetic slip in those paths, such as Right - Left on an int or Offset + X, would stay hidden from UBSan and ASan.

The render code is being moved to 64-bit arithmetic in CopyBlock, CompositeMasked and CompositeOuterEffect, plus a 64-bit TArea for pieces and fill-mode strips. The fuzzer should push exactly those paths.

In PaintItems I keep the ExtremeTargets loop. For each target I add a PaintNinePiece call and a PaintNinePieceAlpha call, both at state 1, so borders that skip state 0 are painted too. For the alpha variant I pass an opacity of 200 and a small clip rectangle. These are arbitrary but plausible values.

In PaintSections, for each section I build two looks with TsSectionLook:
- a look with colour effects: fuchsia, a blend colour, and positive and negative amounts;
- a plain look.

I paint the effects look once into the first ordinary target. Then, for each extreme target, I paint the plain look through PaintSection and also through PaintSectionByIndex in state 1.

For offsets, I add a small ExtremeOffsets table with {Min, Min}, {Max, Max} and {Max, Min}. Each offset is passed with Targets[1], since that target is ordinary enough that the offset alone is the stress. The mixed {Max, Min} pair catches code that handles only same-sign overflow.

After the section loop I add invalid indexes: -1, the size of Store.gd, Min and Max. Each is used at once as the section index, border index, texture index and overlay index. That one call reaches every index lookup, and I don't need a separate loop for each parameter.

I am not adding these to the existing state loop, because that would multiply the cost of every fuzz iteration by the number of states. One extreme pass per section is enough for coverage. The parent answers are still iterated by whatever calls PaintSections, so every new call runs under all three kinds of parent.

The unit tests next to this pin down the behaviour that the fuzzer only checks for crashes. A rectangle not inside the bitmap, or an invalid section, paints nothing. Invalid border or texture indexes leave only the section's colour. A parent picture shifted by Max or Min shows nowhere. A border cut by the target's edge keeps its place. The fuzzer should stay quiet under ASan and UBSan for all the new calls. If it ever reports, a matching case belongs in those tests.